The conditions pane can hide fields with no way to reach them. When PicInput is no taller than Frame1, no vertical scroll bar appears, yet the gap below the caption bar pushes its lowest fields past the bottom. The pane should offer a scroll bar whenever a shown field reaches below. The default window should be only deep enough to show the fields down to Calculate.

Right now layOutInputPane's tall check compares sizes.inputHeight with frameHeight, less the side bar when that is shown. That ignores where PicInput starts. It sits a gap below the caption bar, so a PicInput exactly as tall as the pane, or a little shorter, still runs off the bottom with no bar. Using inputTop plus the whole height would fix that but probably shows a bar too often, since PicInput likely has empty room under its last control. So I measure the bottom of the lowest control actually shown. I take the inputs visible to picInput_, plus lnkCalculate_ when it exists, record that as inputDepth, and compare inputTop + inputDepth. The sizeHint uses the same idea. inputPaneHeightShowingAll becomes inputPaneHeightShowing with a depth argument. sizeHint passes Calculate's bottom plus a margin, or PicInput's height when there is no Calculate link.

For tests, the pane helper has to set inputDepth so existing cases keep their sense. A new case should take a 6615-tall PicInput in a 6700 pane with depth 6405. It should require a bar, and at the maximum scroll the 6405 depth should sit within 6700. The window-level checks should also cover list entries, not just values.